When a zero byte arrives inside a client's request, the server drops that request as intended. It also ends up swallowing the client's next, well-formed request, which then never gets answered. Only the request the zero byte lands in should be lost. Later requests on the same connection should be read and answered as usual.

Today ReadChunk writes a terminator at chunk_[received] and appends strlen(chunk_) bytes to pending_. A zero byte therefore truncates the read, and everything after it in that read is dropped. The problem is what remains in pending_. If the zero byte fell inside a frame, pending_ still holds the frame's start marker and the truncated body. The end of that frame was thrown away with the rest of the read, so the next end marker the client sends, the one belonging to its next frame, closes this broken frame, and the good request is lost inside it. The fix is to clear pending_ after ProcessInput whenever the read was cut, meaning the scanned length is less than received. I also log the drop when pending_ begins with FrameStart.

Using strnlen bounded by received means the array no longer needs the extra byte, so chunk_ shrinks to kChunkSize. I need to check how this interacts with ExtractFrames, which now keeps a partial start-marker tail in pending_ rather than clearing it. Clearing pending_ throws that tail away too, and that is acceptable because the cut read's remainder is already gone. An end-to-end test should cover three placements of the zero byte: inside a frame with a whole frame after it, inside a frame that began in an earlier read, and inside the end marker. In each case the client's later frame must be accepted, and exactly one row must be stored.